In the info panel, a value that begins with spaces (indented under its label) starts further in on its first row. When it wraps, though, its later rows snap back to the value column. Wrapped rows should line up with where the value's own text starts, so indented entries such as a maker's name stay readable at narrow panel widths.

Today SawInfoView::layout wraps line.value as it is, against width() - valueColumn, and places every wrapped row at valueColumn. Leading blanks end up only in the first wrapped piece. Only that row looks indented, and the continuation rows sit flush at the column. The cleaner fix is to treat the leading spaces as an offset rather than as text. I count them, measure them with metrics.horizontalAdvance, and add that to valueColumn to get a left edge. I then wrap the rest of the value against the narrower remaining width and place every row at that edge. A value with no leading spaces gives an offset of zero, so it lays out as before. Values on lines that sit alone still produce no value rows.

In the wrapping test I check that the run following a "Northwestern" run starts at the same left edge. I count how often that check fires, so the test cannot pass vacuously if that value never wraps at widths 211 or 150. I leave the existing overlap and drawn-versus-listed text comparisons alone. They strip spaces, so dropping the leading blanks from the drawn text should not upset them.